The X11 backend is linked straight into the program, so every build requires X11 libraries even on systems that never use X. The X11 platform should instead load only when it is chosen at runtime, so installs and startups without X keep working.

Right now makeX11Platform is an ordinary C++ function inside namespace sc. It opens the display with XOpenDisplay(nullptr), returns null on failure, and otherwise wraps a new X11Platform in a unique_ptr. Callers bind to it at link time, so libX11 becomes a hard dependency. To load the backend on demand, the platform choice needs one symbol it can look up by name. That means an extern "C" function with default visibility, which avoids C++ name mangling. A unique_ptr cannot cross that boundary cleanly, so I return a raw sc::Platform* instead, and the loader probably wraps it again.

I mark the function noexcept and catch everything, because an exception escaping a dlopen'ed module is fragile. Allocation failures and anything thrown by the X11Platform constructor both become nullptr, the same as having no display. Other places need updates: the caller that used makeX11Platform has to switch to dynamic loading, and the build has to produce this as a separate shared module. Ownership also needs care, since deleting the object across the module boundary and unloading the library before the platform is destroyed could cause trouble. A test should check that the symbol resolves and that it returns null when DISPLAY is unset.